Reading a document with many shapes costs more than it should in the per-shape path. Each shape already gets its path style, and where it has one its pattern matrix on the page, from small caches that keep the interned index. But the reader then goes back to the interned tables by that index to copy the value into the object. The cached answer should carry the value itself, so a cache hit needs no second lookup. The indices recorded in each source must stay exactly as they are, and the styles and matrices that objects receive must not change.

Today `shapeStyle` checks `cache_` for the key built from `inherits` and the attributes. On a hit it returns the stored index and restores `ownPattern` and `fillPattern`. On a miss it applies the properties, interns the style read by `paths_` into `art_.stylesRead`, and stores the index. The caller then copies `art_.stylesRead[source.styleRead]` into `object.style`. `patternOnPage` works the same way for matrices. It uses a 64-slot table indexed by the top bits of a mixed key, keeps only the interned index, and the caller reads `art_.matricesRead[source.matrixRead]` into `object.style.transform`. So every shape does a table lookup by index after the cache has already answered. The two caches exist to make this path cheap, so that extra lookup is the part I want gone.

My plan is to have both caches also remember where the interned table keeps the value, and hand that back. `PathStyleCache::Entry` gets a `value` pointer and `store` takes it. `PageSlot` gets one too. On a miss I take the address right after `intern` returns the index, store it alongside the index, and return it to the caller through an out-parameter. On a hit I return the stored pointer. The caller dereferences it instead of indexing.

I still return the index, because `source.styleRead` and `source.matrixRead` are recorded in `art_.sources` and later stages probably depend on them. Returning only a pointer would lose that. Returning a pair or struct would also work. But `shapeStyle` already reports `fillPattern` through a reference parameter, so a second out-parameter follows the existing style and keeps the call sites small.

The real risk is address stability. A pointer into `art_.stylesRead` or `art_.matricesRead` stays valid only if interning later values never moves the earlier ones. If `Interned` stores its values in a growing vector, a cached pointer would dangle after a later miss. I still need to check how `Interned` keeps its values, and whether `operator[]` returns a reference into stable storage, before relying on this. If it does not, this approach is wrong and the storage has to change first. The pointers also must not outlive `art_`. Both caches belong to the same reader that owns the reference to `art_`, so that probably holds.

A few edge cases need care. When `PathStyleCache` declines to store because the key does not fit, `shapeStyle` still has to fill `value` from the fresh intern, which it does before calling `store`. A `PageSlot` that gets overwritten by another combination replaces index and pointer together, so they cannot disagree. `patternOnPage` is only called when there is a fill pattern and `source.outside` is not zero. So the `matrix` pointer in the caller is only read after a call that always sets it. The same goes for `style`, because `shapeStyle` sets `value` on every path.

Tests should check that, for many shapes, each object's style equals `stylesRead[styleRead]`. Where a pattern applies, each transform should equal `matricesRead[matrixRead]`. This must hold across cache hits, misses, slot collisions, and keys that do not fit. The input should also intern enough distinct styles and matrices to force the interned storage to grow, so that any address instability shows up as a mismatch.